The editor test fixtures assume fixed starting parameter values, for example Main Volume at 0.25 with soft clipping off. Today those values come from whatever the factory programs hold, so tests break whenever the presets change. The fixtures should start from known values, independent of the presets.

The Bound fixture builds a headless graphics context, adds a fader, a switch and two probes bound to kMainVolume, kSoftClipping, kFilterMode and kFilterCutoff, then attaches the editor. The comment on the fader says "default 0.25", but nothing in the fixture sets that value. The tests are relying on whatever state the plugin is in after construction, which is probably the loaded factory program. If someone edits a preset, every assertion on the initial control state can drift. The Instrument fixture in another file has the same dependency for Main Volume, Poly Volume and Soft Clipping.

My fix is to set each bound parameter explicitly right before AttachEditor. That way, when the editor attaches, its controls pick up the known values. Doing it before the attach is deliberate, because setting values afterwards would need a host-side sync and could leave notifications in the host log. Here I use set_value: 0.25 for volume, 0 for clip and mode, and 1.0 for cutoff. In Instrument, Poly Volume uses SetFromNormalized(0.5). I also change the fader comment so it no longer says "default", since the value is now pinned by the fixture. Tests should check that each control first reads these values no matter what the program contents are.